The singular-cell test and the cell inversion are written out again in several places: pair-trace geometry, distinct frame geometry, wave-vector selection and the G4 volume check. The copies use slightly different thresholds and finiteness rules. I want one shared routine for this. Each caller should still name the rule it keeps, so that existing behavior holds.

Right now build_self_geometry takes det3_first_row of each frame's H and skips the frame when cell_det_singular(det) reports it singular. That test treats |det| < 1e-18 or a non-finite det as singular. Otherwise it marks the frame valid and calls adjugate_inverse3. The distinct frame_geometry repeats the same three steps. q_select has its own invert_cell that checks only fabs(det) < 1e-18, so a NaN determinant is not singular there. Both the comment and the tests depend on that difference. So I can't use a single global threshold. The shared invert_cell has to take a rule, kPairTraceCellRule here and kWaveVectorCellRule for k-space.

In this file the per-frame block becomes a single call, and its boolean result is stored straight into g.valid[t]. Singular frames still end up as 0 and get no inverse written. I add the include of common/cell.hpp, since the helpers no longer come from the lattice header. A test should check that a frame with det just below 1e-18 stays invalid and that a NaN cell is rejected under the pair-trace rule.